The repository refresh lists every path named in .gitmodules as a submodule. But .gitmodules can name any path, and only the index says which paths are real submodules. A stale entry, or one that points at an ordinary file or folder, still shows up as a submodule. The submodule list should contain only the .gitmodules entries whose path the index records as a gitlink. If asking the index fails, the submodule answer should fail too. The refresh also needs one more query, the remotes' fetch refspecs, so it now runs twelve queries instead of eleven.

Today the submodule slot runs query_submodules, which reads .gitmodules with "config -z --get-regexp". run_refresh_query hands those key/LF/value/NUL records straight to the snapshot, so any path in the file counts as a submodule. I want a second step after that query, exposed as confirm_submodules so it can be tested on its own. It takes the .gitmodules result and the folder .gitmodules lies in. It runs "ls-files --stage -z --" there with the candidate paths, and keeps only the records whose path exactly matches a mode-160000 entry. A regular file at that path does not count, and neither does a folder that only has a gitlink somewhere inside it. The output stays in the same record form, so the downstream parsing does not change.

I pass the candidate paths to ls-files rather than listing the whole index, so the work stays small. That means each path must first have index form: relative, with no empty, "." or ".." part. Otherwise git refuses the whole listing as "outside repository" or lists the entire tree, and such a path can't be a gitlink anyway. If no paths survive, I return an empty success without running git. A failed .gitmodules query passes through unchanged, and a failed ls-files becomes the submodule answer's failure. The paths are relative to the folder .gitmodules is in, so I derive that folder from the gitmodules argument when it names a file under the top folder. The index query gets the same time limit as the other queries.

The fan-out and snapshot comments now say twelve, because a FetchRefspecs slot joins them. I still need to check that RefreshResults and the snapshot assembly size themselves from the slot count. Tests should cover these cases:
- a .gitmodules path that is a plain file is dropped;
- a folder holding a nested gitlink is dropped;
- an exact gitlink is kept;
- malformed paths are filtered out;
- an ls-files failure propagates;
- every slot is filled.